The group keys "middleware", "device" and "lines" are used by the file format, backup file names, database lock names and digest variables. Today they can only be had through the JSON file class. So lock and loader code has to depend on the file format just to name a group. That dependency should go away.

CGroupLock::Name builds its lock name from CCfgFile::GroupKey, so the database lock code includes config/formats/CCfgFile.h only for that mapping. CCfgLoader::DigestVariable, a benchmark's printf output and the backup file naming do the same. The mapping is a fact about the group catalogue, not about the JSON file. I'll move it next to CfgGroupName in CfgGroups as a free function, CfgGroupKey, with the same switch: System maps to "middleware", Device to "device", and anything else, including Lines, falls through to "lines". Keeping the same strings matters. Existing files, backup names and lock names must still match.

Every caller switches to the new name. The CCfgFile declaration goes, and so do the now-unused CCfgFile.h includes in the lock, the loader and the benchmark. CCfgFile's own ToJson, BackupToJson and FromJson use it too. A test should pin each group's key and show that a file and a backup name still round-trip.